The print host does not build or run on Windows. It always creates a CUPS spooler, and it names worker threads through pthreads. The print commands should use the native Windows spooler on Windows and keep CUPS everywhere else, so printing works on both platforms.

Right now makeSystemSpooler unconditionally returns a CupsSpooler, and this file always includes cups_spooler.h, so a Windows build either fails to compile or tries to reach a spooler that is not there. The simplest fix is a compile-time branch on _WIN32. That branch includes the Windows spooler header and returns a WindowsSpooler there, and it keeps the CUPS header and CupsSpooler everywhere else. Callers and registerPrintCommands keep getting a shared_ptr<Spooler>, so nothing above this layer changes. I prefer the preprocessor to a runtime choice because CUPS headers are not available on Windows anyway.

Other files need changes too. The session thread uses pthread_setname_np, and the fake spooler reads the name back with pthread_getname_np. On Windows both should go through GetThreadDescription and SetThreadDescription, looked up at run time because older MinGW headers and Windows before 10 (1607) lack them. A test should check that the "print-<id>" worker name reads back through the fake spooler wherever the platform supports it.